The test helpers and the benchmark helper each carry their own copy of the render loop. Those copies build into the one global engine, call the evaluator directly, and flush voice releases on their own schedule. Each copy has drifted from the real render path in a different way, and because engine state is shared, no test can check that two songs rendered side by side keep apart. I want tests to drive songs through the same path that real rendering uses. I also want a way to show that two interleaved renders give bit-for-bit the output each gives alone.

Today there are three loops in the test support code. RunDriven sets the root, builds into a function-level static Song, and builds the engine into gEngine. It sets tempo and framesPerTick, offsets sampleStamp by firstFrame, evaluates nodeTable[0] each frame and flushes releases every 64 frames. Driver does much the same but forces tempo to Pair(100.0) and never flushes. Stepper calls ResetTrackCursors, news a RenderFpEnvironment, delivers events at block starts and flushes at block ends. All three assume one global engine and a global sequencer, and the benchmark helper has a fourth copy.

SongEngine now owns its engine and sequencer and renders any count of frames, resuming from where it stopped. That lets Stepper become a thin wrapper over it. Frame renders a single frame into a scratch two-float buffer and reads the root's output from the engine's node table. It no longer tracks its own frame counter; frame() comes from the song's position. Driver and RunDriven then build on Stepper rather than repeating the setup. I could keep the direct Evaluate calls and just point them at an owned engine, but that keeps the copies alive, and the drift between them is the whole problem.

Stepper gains a second constructor for the Run style, where the given node becomes the input to Add(node, 0) at the root. The root has to be set before the delegated constructor builds the song, so a small helper sets it and hands back the builder as a const reference. The RenderFpEnvironment becomes a member declared ahead of the SongEngine. That way it is active while the graph builds and during the test's own arithmetic, and the explicit destructor goes away. NodeAt now goes through engine() and so is no longer const.

There are some edge cases. RunDriven's firstFrame still only shifts sampleStamp, while block boundaries count from frame zero, so flushes land where they did before. Feeds are still written before each frame, and the result node is looked up once up front. Driver now gets the song's tempo instead of a forced 100, and it now gets release flushes. Tests that rely on Driver probably need a look in case they depended on either. Nodes with a score now see event delivery through the sequencer. With no score events that should deliver nothing, but I'll confirm it. The support source file drops the sequencer include and adds <cstring>, and the benchmark helper moves to rendering 64-frame batches through SongEngine.

For tests I add a short song that touches every piece of engine-wide state. It uses per-voice noise for the random generator, a note run with offs for voice allocation and release, a beat-timed delay for tempo, and the channel gain read from the controller table. Tempo and note are parameters, so two engines can hold different songs. I also add a comparison that returns the first frame where two float renders differ in any bit, or -1 if none does. It compares with memcmp so that signed zeros and NaN payloads count, and it returns 0 on a size mismatch.

The tests should pin two things down. Rendering two such songs interleaved, in chunks, must match rendering each alone, with no differing frame. Rendering one song in uneven chunk sizes must match one full render. Together these catch state leaking between engines and mistakes in the block-resume logic.